The ButtonsCallTheController test in UpdateSheetTest reads the sheet after a button press that closes it. A closed sheet deletes itself, so the test can touch freed memory and crash or fail now and then. The test should check the closing without using a sheet that is already gone.

Today the fixture keeps `sheet` as a raw `MovaroSheet*`. In ButtonsCallTheController, after the key press and `h.settle()`, it calls `sheet->isClosed()`. Then, unless `closed` is set, it calls `sheet->dismiss()`. When a button closes the sheet, the sheet deletes itself, probably on a deferred delete that `settle()` processes. After that the pointer dangles, and both calls read freed memory. Whether that shows up as a crash depends on timing and the allocator.

I'll make the member a `QPointer<MovaroSheet>`, which becomes null when the object is destroyed. I'll add a comment saying the sheet may only be read while it exists. The check becomes "closed, or gone, or reports closed". The dismiss step runs only when the callback has not fired and the pointer is still live. Nulling the raw pointer by hand would need a hook into destruction, and QPointer already does that. The `body` pointer stays raw, and I should still check whether anything reads it after a close. A later test should still pin down that each button either closes the sheet or leaves it open exactly as the case expects.